Stamping a PDF works only from the command line today. Users want to open a PDF from the main window, place the stamp on a page, and save a stamped copy. Stamps placed from the window must match the command's diameter: the settings file's "stampmm" when it is set, otherwise 18 mm.

The stamp-pdf command owns the size logic right now. Its file has a private storedStampMm that reads the settings file line by line. It splits each line on commas, finds a "stampmm" key (case-insensitive) and returns the value, or 0 when the value is unset, not positive, or the file is missing. The caller then falls back to kDefaultStampMm, which is 18. The command's parse also seeds placement with that default. The window's new StampPdfInWindow/SavePdfStamp path needs the same answer, and copying the loop a second time would let the two drift apart.

So I'm moving the reading into the shared PDF helpers as StampSizeMm(const host::AppInfo&). It folds the 18 mm fallback in, so callers never see 0. A missing file (an exception) and a zero or negative value both give the default. The command becomes sizeMm.value_or(StampSizeMm(app)), so an explicit --size still wins. Because sizeMm is always overwritten afterwards, parse no longer needs to pass the default. The settings includes and the constant move with the function, and the header gets a forward declaration of host::AppInfo. Tests should check that window placement and saving land ink of the expected size and centre; I'll factor the ink check out into a shared helper for this.